The sound recording dialog writes each take to a hidden ".kivo take …" file in the audio folder. The name is built from the program's process id and the dialog, and the file is dropped when the dialog closes. If the program crashes, or is killed while the dialog is open, that hidden file stays in the audio folder for good, and more pile up over time. When a recording dialog opens, it should clear away takes that no running program still owns. It must not touch the takes of another running program, the takes of other open dialogs in this program, or files that only look like takes.

Today the constructor of TSoundFrm builds m_take inline from Folder, the application pid and the dialog's address in hex. The destructor calls CleanUp and DropTake, so a normal close leaves nothing behind. Nothing ever looks at takes left by a process that died before its destructor ran. The name already carries the pid, so I can tell which process a take belongs to without storing anything else.

I want a stale-take sweep that runs when a dialog starts in a folder. For each entry matching ".kivo take *" I apply a strict pattern. The pid part has no leading zero and at most 19 digits, and the key is lowercase hex of 1 to 16 digits, matching what arg(key, 0, 16) writes. The extension must be exactly ".wma" and end the name. Anything looser risks deleting a user's own file, such as "lesson 1.wma", a name with a capital key or extension, or one with ".part" after it. I list only files, hidden included, with NoSymLinks. A directory or a symlink with a take-like name stays.

For a foreign pid I check liveness with kill(pid, 0). If that succeeds, or errno is EPERM (another user's process), the process runs and the take stays. I reject pids that are zero or below, or that don't fit in an int, before casting to pid_t. For our own pid, a liveness check says nothing. A take named with our pid may belong to a dialog still open, or be an orphan. That happens when a pid is reused after a crash, or when this process simply failed to drop one. So I keep a process-wide set of the takes that open dialogs own. A dialog adds its take in the constructor, before the sweep, so it never deletes its own. It removes the entry in the destructor after DropTake. Keys use the folder's canonical path plus the file name, so different spellings of the same folder compare equal. I fall back to the absolute path when the folder doesn't resolve.

I pull the name building into TakeFileName so the constructor and the tests form names the same way. RemoveStaleTakes stays free-standing so a test can call it or trigger it via the dialog. An empty folder returns early so we never sweep the working directory. Pid reuse by an unrelated live process only means the take stays a little longer, which is acceptable.

Tests should build takes for an ended pid, a running pid and our own pid with no dialog open, plus a table of near-miss names, a folder and a link. Only the first and third kinds of take go away. A second test should open a dialog and check that starting another dialog in the same folder leaves the first one's take in place.